Reply limits and draining in the libcurl transport have three gaps. A limit set with SetReplyLimit after the request is sent, which is when callers set it once they know the status, is ignored, so a large reply reads on to the old limit. When a redirect is followed, its body is read without any bound. Draining an abandoned reply can run for as long as bytes keep trickling in, and it is attempted even when the request body was never fully sent. Each of these should fail or stop within a fixed bound and report "reply too large" correctly.

Today SetReplyLimit on the request only stores replyLimit_. The transfer's TransferBounds::maxBody is probably fixed when the transfer starts, so a limit set after SendRequest never reaches the transfer. Callers set the limit once the status tells them what kind of reply it is, which is always after the send. So in practice the limit they choose is not enforced. I'll add SetMaxBody on CurlTransfer and call it from SetReplyLimit. It updates bounds_.maxBody, and OnBody probably checks that for the bytes still to come. The harder case is when more than the new limit has already arrived. The reply can't be made whole at that point, so I mark it tooLarge_, clear body_ and bodyPos_, unpause, Remove the easy handle and MarkFinished with CURLE_WRITE_ERROR. The connection is in mid-reply, so it is dropped, not drained. SetMaxBody only stores the new limit while draining_, because the reply is being thrown away anyway.

Redirects are a separate hole. When libcurl follows one, it reads the redirect's body itself and never passes it to OnBody, so maxBody never sees those bytes. The only place to see them is the progress callback. I'll turn it on with CURLOPT_XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS 0. In OnProgress, if bounds_.followsRedirects is set and headersComplete_ is still false (we are before the final response), a `received` count above a 64 KiB bound sets tooLarge_ and returns nonzero to abort. `received` starts again from zero for each response, so the bound applies per hop, not to the total. ErrorDetail then needs its own message for tooLarge_ without complete headers, because maxBody is not the limit that was hit there. On the request side the error code has to come from tooLarge() first. An abort by callback would otherwise map through InetErrorFromCurl to some generic code, not kReplyTooLarge.

The drain ran Drive with a two-second silence, but that bound restarts with every byte. A server that trickles a byte every second keeps the drain going indefinitely, within the 256 KiB drain limit. I'll turn it into an overall time. DrainRest records drainUntil_ = now + kDrainTime, and PastDeadline returns true once draining_ and now is past it. Putting the check in PastDeadline, instead of adding a separate loop, reuses the existing deadline path in Drive.

Detach also drains whenever the headers are complete. If the server answered early, before the whole upload went out, reading the rest of the reply would first require sending the rest of the request. So I'll drain only when RequestSent holds. RequestSent compares CURLINFO_SIZE_UPLOAD_T with CURLINFO_CONTENT_LENGTH_UPLOAD_T, and treats an unknown or zero length as sent. Otherwise the handle is simply removed.

Two smaller things go along with this. CurlRequest should reset transfer_ in its destructor, because the transfer may still read the body, header list and policy while it ends. Resetting it first avoids touching members already freed, and since the class now owns that ordering, copying should be deleted. The long setopt list also needs reformatting.

The test should run every limit case twice, once with the limit set before the send and once after, and check failure with kReplyTooLarge and that no more than the limit is received. It should include a 100 KiB answer against a 64 KiB limit set after the send, where the bytes may already be buffered. Separately, a followed redirect with a large body and a slowly trickled abandoned reply are worth pinning down.